The packet walk still pays for the exact slab test on every child packet. That test divides on both sides of each slab, and does so even when the cheap screen has already decided every lane. For screenable rays in a tree with bounded extents, such packets should cost less. A packet refused whole should need no divisions at all. One where the screen accepts lanes should get those lanes' keys more cheaply. The keys must still compare exactly as the exact test's do, in every packet variant (plain, SSE2, AVX), because the walk's ordering depends on them.

Today the walk calls Packets::refused for every packet. That test computes tmin and tmax per lane from both faces of each slab, so it makes two divisions per axis. From tmin it fills the keys, and from the comparisons it gives the refused bits. The screen already exists and, for screenable rays, reports surely refused and surely accepted lanes, but the walk never uses it. The exact test is therefore the whole cost, even when the answer was already known.

I plan to run the screen first when the ray is screenable and the tree's extents are bounded. If some valid lane stays open, I fall back to refused exactly as before. If every lane is decided and none is accepted, the packet costs nothing more. If some lanes are accepted, I still need their keys, which are the tmin the exact test would give. That is why I add an entries operation to each packet variant. The other route the code suggests is simply calling refused on accepted packets. That keeps the far-side divisions, which are only needed to decide refusal, and the screen has already done that.

The argument for entries rests on the screen's domain. For screenable rays and boxes within the screen's sizes, no quotient is NaN or infinite. The lower face's quotient is the smaller one on a positive direction, and the upper face's on a negative one. So the near side alone gives the entry, at one division per axis, half of what refused does. I pick the side once in prepare: the SSE2 and AVX Prepared structs record an entrySide per axis from the sign of r.direction. The plain version just tests the sign inline.

Several details need care. The max must select exactly as refused's does, so I write the plain loop as entry > tmin ? entry : tmin. The SIMD versions take the new quotient first and tmin second in max_pd, matching the convention the file documents for minpd and maxpd. The one difference I accept is the sign of a zero, which no comparison sees. Keys are stored unaligned, while the bounds are loaded aligned as elsewhere. The AVX version unrolls the three-axis case on slabs 0, 1 and 2, and I need to confirm that axis[] is the identity when axisCount is 3. Otherwise it loops over the axis list, as the plain and SSE2 loops do. Entries computes every lane, including those beyond packet.lanes, and the walk masks them as it does for the other tests.

The walk changes in step. It adds a screened flag from r.screenable and tree.extentsBounded, masks the screen's accepted bits to the packet's valid lanes, and chooses between refused, entries, or nothing. I add a comment there noting the savings: a third fewer divisions for accepted packets, none for packets refused whole. I also document entries alongside screen in the interface comment, with its preconditions.

For the test, I extend the existing randomized screen test, which places boxes within a few ulps of the ray's faces and edges and at the limit and 0.001 crossings. Every available variant of entries must produce keys equal, by ==, to the exact test's keys on every lane. There is a variant table mirroring screenVariants, with AVX only when the CPU supports it. Using == rather than bit equality states the contract: the walk only compares keys, and a zero's sign may differ. I rename the test to cover both claims.